The show's Shuffle option, a fair shuffle that shows every picture once per round with RandomImage on, does not hold up in the runner. Its round has to move on along with the list position. The runner chooses pictures ahead of the tick, retries a choice when a picture fails to load, and drops a choice made ahead when the settings change. Through all of that, a round must neither skip nor repeat a picture. Loading ahead also must not change the sequence the show would have had without it. This matters because users who pick Shuffle expect each picture exactly once per round.

Today ChooseNextPicture takes the list position (`index`) and the current file, advances both, and hands them to choosePictureIndex. Shuffle state has no place in that path. When the runner loads ahead, BeginLoadAhead copies PictureIndex and CurrentFile into an Ahead record and chooses against those copies. LoadAheadDone advances the same copies when it retries after a failed load. FinishTick takes ahead->pictureIndex over only once the tick uses the choice. That copy-then-commit pattern is what lets a choice be dropped without the list skipping a place.

The fair shuffle's round is the same kind of state. It is an order drawn once per round, plus how far into it the show is. If I kept it in one place that every choice updates directly, a choice made ahead and then dropped would consume a place in the round. So would a retry that never gets shown. The round would then skip a picture, which is exactly the failure to avoid. The cleanest fit is to treat the round exactly like PictureIndex. I'll give the runner an FShuffle member and pass it by reference into ChooseNextPicture alongside `index`. choosePictureIndex gets a pointer to it only when s.Shuffle is set, and nullptr otherwise, so the plain random and list orders behave as before.

For loading ahead, Ahead gets its own shuffle copy, set from FShuffle next to pictureIndex in BeginLoadAhead. The retry in LoadAheadDone advances that copy, and FinishTick moves it into FShuffle in the same place where it takes PictureIndex. A dropped Ahead then simply discards its copy. NextPicture, the path without loading ahead, passes FShuffle directly, just as it passes PictureIndex directly. The header comments on ChooseNextPicture and Ahead, and the overview at the top, need to say that the round moves like the list position. The demonstration branch returns before choosePictureIndex, so it needs nothing.

There are edge cases. A failed load retried within a tick should move on in the round, so that the broken entry is passed over and not drawn again. Because a round is a permutation of the list, broken entries use up places but are never shown. A new round must also not open with the picture that ended the previous one. choosePictureIndex is handed the current file, and I'd expect it to avoid that picture. The runner test should check that no two consecutive files are equal.

For tests, I'll extend LoadingAheadKeepsTheShowsSequence with a shuffle case, so sequences with and without loading ahead must match. A new runner test should mix broken and missing files into six good ones and change the background colour every few ticks to force dropped choices. It then checks that every block of six ticks shows each good picture once, both with and without loading ahead. Unit tests on choosePictureIndex should check once-per-round over many rounds, that the generator is drawn only at the start of a round, and the one- and two-picture cases.